The record file reader accepts any move whose bookkeeping is consistent, including moves no click could make, such as a piece moving in a way it cannot. Loaded games should follow the game's rules, and the fuzz test should check every accepted move.

Today the reader only checks where pieces come from and what they capture. The existing king-capture test even admits the record does not check how pieces move. So a hand-made or corrupted file can slip in moves the game's own rules would reject. The fuzz test `EveryFileLoadsSoundlyOrChangesNothing` steps through each accepted file with `AFTER_Click` and checks `brokenInvariant` with default options, so it never asks whether the position was reached legally. I am adding a rules pass to the reader, after the consistency check. Outside this test, the king-capture test is rebuilt from random legal play, and a new test of refused moves is added.

In the fuzz test, before each step I run `調査_2歩フラグ設定` so the two-pawn flags are current. Then I assert that `移動チェック` on the recorded from/to square and moved piece returns `Form1::ON`. The failure message names the file, the move number and the SFEN. Because every accepted move is now legal, the invariant check can be tightened with `reachedByTheRules = true`.